The open dialog shows flights only one kind at a time, so an operator has to guess which filter to pick. Add a filter that lists every kind the viewer opens (TAE3, TAE03, TU, CRD, BUFR) together, so that any flight can be found in one view.

Today flightFilters() returns four entries: the two table kinds, raw TU/CRD, and BUFR. The chosen filter index is cast straight into a FileType, so each filter decides how a file loads. To give a combined view, I append a fifth filter whose patterns cover all five extensions. It goes last so that the existing indices still map to their FileType values. The file types can't come from this filter, so the open path has to work out the kind from the name's extension. Any name that matches no known kind gets a refusal prompt, because otherwise it would silently be treated as raw.

The filter count matters in other places too. The dialog test expects five filters and the pattern string at position 4. The "beyond" index case now uses 6. A fresh window probably starts on index 5. Tests should cover notes.txt being refused, and a .crd opening under both filter 5 and filter 1.